Patient lists that compute each patient's age in SQL through SF_BQ_CSRQTONL and SF_BQ_CSRQTONL_YEAR are slow. Every row re-reads the current date and parses the birth date with Qt's format parser, and that costs more than the rest of the row. A statement that runs across midnight can also give two patients born on the same day different ages. The age functions should be much cheaper per row and should count every row of a statement to the same "today". The results for every input, including odd or malformed birth texts, must stay exactly what they are now.

Right now each call to sfCsrqToNl or sfCsrqToNlYear turns the SQLite text into a QString. It then calls ageText or ageYears with QDate::currentDate(). Those trim the text, take the first eight characters and run QDate::fromString with "yyyyMMdd". sfCsrqToNl then formats "%1岁", "%1月" or "%1天" through QString::arg and converts the result back to UTF-8. So every row pays for a clock read, which looks at the time-zone data, plus Qt's format parser and an encoding round trip. The clock read per row also means one statement can straddle midnight and age two rows differently.

For parsing, I'll read eight leading ASCII digits by hand. I'll build the date with QDate::isValid and the QDate constructor, and give an invalid QDate for impossible days, which matches what fromString returns for those digits. The parser needs to accept year 0000 the same way. If the first eight characters aren't all digits, for example with leading spaces, a short text or other characters, I'll fall back to the old trimmed/left(8)/fromString path, so odd inputs behave as before. I'll write a template over the character type so one reader serves both QStringView and raw UTF-8 bytes from sqlite3_value_text. The UTF-8 fallback has to build its QString up to the NUL, not from the byte count, because that is how the current code reads the value.

For "today", caching a per-call date alone wouldn't notice midnight. Caching per connection forever would be wrong too. I'll hang a small struct on the connection as the functions' user data and mark it stale from a SQLITE_TRACE_STMT hook set with sqlite3_trace_v2. The first age function asked for after a statement starts then reads the clock once. This gives one date per statement run and a fresh date for the next one. The cost is that this connection can't have any other trace hook. Setting one would silently replace mine and freeze the date, so I'll say so in a comment, and the rest of the project still needs a look for other trace users. Only SF_BQ_CSRQTONL's destructor frees the struct, and the year function and the hook just borrow it. I could have derived the date from SQLite's own 'now', but that is UTC and would change results.

The age arithmetic moves into a wholeYears helper and an ageOf helper that returns a count and a unit, so the public ageText and ageYears and the SQL functions share one calculation. ageText becomes number plus unit string, which produces the same text as arg. On the SQL side I'll write the digits with std::to_chars into a stack buffer and append the UTF-8 unit, or nothing for the year function, then hand it to sqlite3_result_text with SQLITE_TRANSIENT. The buffer has room for any int plus a three-byte unit. NULL arguments, a wrong argc, invalid dates and future birth dates all still give SQL NULL.

Tests should pin the following. ageText and ageYears agree with the old behaviour for plain "yyyyMMdd" text, for text with trailing extra characters, for leading whitespace (the fallback), for short text, for impossible dates such as month 13 or February 30, for year 0000, and for birth after today. The SQL functions return the same strings and NULLs as those helpers. Two statements see the date re-read, so a statement after the stale mark picks up a changed day. A good place to check that is where `today` is computed once, which is hard to fake without a clock seam, so it may be limited to checking that repeated calls within a query are consistent.